The main window constructor looks up its widgets by bare numbers such as 1004, 1023 and 1028. Nothing says which number belongs to which control, so reading or changing the lookups means checking against the dialog layout by hand, and a typo quietly picks the wrong widget. I want each lookup to name the control it fetches: part list, sort-by box, the text fields, the top and bottom radio buttons, the frames and the logo. The numeric ids and the behaviour must not change.

Right now MainWindowControls walks the dialog's control table and stores every widget with a non-zero id in byId_. It then pulls thirteen of them back out with integer literals and static_casts each one to its concrete type. That cast is unchecked, so a wrong number gives a pointer of the wrong type with no warning. The literals also say nothing about intent, and it is easy to miss that 1007 and 1008 are the top and bottom radio buttons, or that 1027 is the PCB count.

I'll give each id a name in one shared set of constants, keeping exactly the current values: PartList is 1004, SortBy 1023, BitmapText 1010, RotationText 1011, PkpText 1012, CalibrationText 1013, PartsPerFaceText 1014, PcbCount 1027, Top 1007, Bottom 1008, PictureFrame 1020, MagnifierFrame 1021, Logo 1028. Every lookup will then use ControlId::Name. Ideally the dialog's own control table uses the same constants, so that each id is written in only one place; that still needs a look. I prefer a scoped enumeration over loose constants because the names stay grouped, and byId can take the enumeration directly. This means byId either gets an overload for ControlId or converts to the int key used by byId_. byId_ itself can keep int keys, because the construction loop still inserts control.id as it stands.

The risk is a renumbering mistake. A test should check that each named id resolves to a non-null widget of the expected type once the window is built, and that the sort-by combo still gets its kSortByEntries items.